The import command's message-capturing platform wrapper hand-forwards every Platform method except MessageBox to the console platform. Each time Platform gains or changes a method, this wrapper has to be edited in step, or it stops compiling or forwards wrongly. I want it to override only the message box behaviour it actually changes and pass everything else through automatically.

ImportMessages currently derives from Platform directly and stores a Platform& m_inner. It overrides MessageBox to turn each box into a Finding via ImportFinding and returns SafeAnswer(buttons). It also writes out trivial pass-throughs for ChooseFile, GetLocalTime, ReportFileError and Files, each calling m_inner. That boilerplate is the problem. It duplicates what any delegating wrapper needs, and it couples this file to the full Platform interface. A separate forwarding base is being introduced in platform/ForwardingPlatform.h, so I'll derive from that, inherit its constructor with a using-declaration, and keep only the MessageBox override and the findings vector.

The alternative of leaving the explicit forwards in place would keep working but stays fragile. The base is the single place to update. I need to check that ForwardingPlatform takes a Platform& in its constructor, so call sites constructing ImportMessages(inner) still compile. I also need to check that it forwards MessageBox and every other virtual. A test should confirm that message boxes during import still become findings with the safe answer, and that file choosing, time and file system calls still reach the console platform.